When the settings database fails to open, callers get only a null pointer. The reason goes nowhere. A missing or unreadable default exclusion list is the common case, and it shows up only as a warning. The user should get a readable reason that names the exact file at fault.

Today ParmsDb::instance() returns nullptr in three cases: when dbPath is empty, when the constructor throws, or when init() fails. None of them records why. Inside updateExclusionTemplates(), failing to read the default exclusion list only logs a warning, and the message uses a formatted sync name. Yet that failure stops the settings database from opening at all. The caller has nothing to show the user. I want to keep a static last-open error beside _instance and expose it through a read-only accessor. instance() clears it at the start of each attempt. I also want a per-instance _failureReason that a step can fill in when it knows more than a plain failure.

Why this way and not exceptions from init()? It keeps the bool contract intact. For the exclusion list, I check whether the file exists so the message can say either "Missing" or "Cannot read". I give the absolute path, falling back to the raw path if resolving it fails. A constructor failure, or an init failure with no reason set, gets a generic message naming dbPath. The test removes the list, expects both the "Missing default exclusion list" text and the full path in the error, then restores the file and expects a successful open with an empty error.